When a save is loaded only in part, or a field is not read, the roster and region boxes keep the text from before. Clearing a box then fires its edit reaction, so the tool treats the emptied box as the player's own edit. Emptying a box this way should not count as an edit.

Form keeps a map from control to reaction, and Route runs the reaction for any notification a control sends. Setting a box's text from code with SetWindowTextW makes the edit control send a change notification, and that goes through Route like a keystroke would. So if I empty the boxes after a load that did not read their fields, each box's reaction runs and marks it as edited by the player. I want one narrow way to set text that the routing skips. I'll add Form::SetTextQuietly, which records the control in a quiet_ member, sets the text, then clears quiet_. Route returns false for that control in the meantime.

The other way would be to remove the reaction and register it again, or add a flag in each panel. A single member in Form keeps it in one place. The notification comes back synchronously during SetWindowTextW, so the guard only needs to cover that call. It mutes one control at a time and only for that call. A test should empty a box through the quiet path and check that its reaction never runs. It should also type real keys into the box afterwards and check that the reaction runs.